The read-out code sent to a gaming machine's adapter carries an eight-character option field, and users pick its parts with a row of tick boxes (clear counters, stakes or wins in full or short form, statistics, last collections, copy, checksum). Today nothing turns those boxes into the field in one place, or turns a saved or received field back into ticked boxes. Both directions are wanted, each letter at its own place, with the rules for short forms and for stakes against wins fixed down. A saved code should then reopen with the same boxes ticked.

Apart from the dialog constants, the code helpers today are nur_ziffern, which turns every non-digit into "0" and keeps the length, and the one that builds the whole sent code. The option field that follows the key code has no model at all. I add a CodeOptions struct with one bool per box, an encode_options that builds the eight-character field from it, and a decode_options that reads a field back into boxes. The header gets kOptionBoxOrder as well, an array of member pointers in display and Tab order, so the dialog and the tests can walk all nine boxes without listing them again.

The layout has fixed places. Place one is "L" or "l" for clearing. Place two holds the section: "E", "e", "G", "g" or a blank. Places three to six hold "S", "L", "K", "C" or a blank, and two blanks close the field. Two rules come with it. A short-form box counts only when its section is ticked. When both sections are ticked, wins take the place. These rules make encoding lose information, so decode cannot give back every tick combination. What can be required is that encode of decode of encode equals encode. That is the property to test. Exact struct equality after a round trip is the wrong property.

Decoding reads strictly by position. "L" counts only at place four for the collections box, so "SLxLCK" ticks only kassierungen. Lower-case letters away from their own places tick nothing, and any unknown character leaves its box empty. A short or empty field ticks only what it holds, so I must check the length before reading each place and never index past it. A lone "L" therefore means loeschen, and "lg" with only two characters means wins in short form.

I use member pointers and not a bitmask because the boxes are named flags in the dialog, and a defaulted operator== lets the tests compare whole option sets. Because of the member pointers, a small ticked helper in the test file can build the cases with little code.

The tests pin down three things. Encoding is checked per box and for combinations: a case with clearing, stakes and the four later boxes ticked giving "LESLKC ", short forms alone giving "l ", and stakes plus wins giving "lG ". Decoding is checked against full, partial, misplaced and empty fields. The round trip runs over all 512 combinations of kOptionBoxOrder. The dialog code that builds the sent field and fills the boxes from saved codes probably still needs to be moved onto these functions, and I need to look at that.